The syntax-colouring loop in OHiliteTables::run does its cycle bookkeeping on every step, including the ordinary one-byte-forward step that makes up nearly all real text. That slows down the common case on the hot colouring path. I want ordinary lines coloured with as little per-byte work as possible. The existing guarantees must still hold. Any line, whatever the tables say, finishes in time linear in its length. Steps that stay in place are still cut off after as many as there are states. A cut-off line leaves its uncoloured rest zeroed. Badly filled tables are still tolerated.

Right now run starts with a step allowance of kStepsPerByte times the length plus kExtraSteps. Before each step it decrements that allowance and checks stillSteps against states. Then it looks up nextState, clamps a bad state to 0, writes the attribute, adds the signed advance and clamps the result at 0. So every forward byte pays for the counter, the compare and the general advance arithmetic. That work buys nothing for forward steps, because they can never form a cycle. Only steps that stay put or go back can make the loop run past the length.

So I want to charge only the steps that do not move on. Each one costs the ground it gives up plus one: pos − next + 1 after clamping. Forward steps cost nothing, and the allowance becomes a budget of ground given up at the same 16-per-byte-plus-256 rate. Total work stays linear, because forward progress can only re-cover ground that was already paid for. Advance 1 then gets its own early branch: bump pos, reset stillSteps, continue. The next byte can be read before anything else is decided. I could keep a plain step counter and only add the fast branch. But then the counter would need decrementing inside the branch too, and the point is lost. Moving the checks after the attribute write is fine. When a line is cut off, the memset starts at pos and so also clears the attribute just written.

For edge cases: a negative advance at or near 0 clamps to 0. At pos 0 that counts as a still step costing 1. A forward jump larger than 1 is free and resets stillSteps. A zero-length line never enters the loop. Tests should cover several things:
- an all-forward line colours in full;
- a zero-advance table is cut off after `states` still steps, with the tail zeroed;
- a back-one, forward-one ping-pong exhausts the budget and zeroes the rest;
- a line with a few backward recolourings within budget completes with the right attributes;
- advances below the start clamp rather than read out of range.